Reduced-size and full-size JPEG decoding both leave speed on the table. At 1/8 scale each block yields a single sample, yet every block still goes through the general block-placement path. At full size on AVX2 machines, two horizontally adjacent blocks are transformed together only when both carry AC terms. If either one is DC-only, the pair falls back to the slower single-block path, and such pairs are very common in smooth image areas. I want both cases to run faster, in sequential and lockstep decoding alike, with decoded pixels unchanged byte for byte.

In `decodeSequentialRow`, when `pairs` holds (full size, not an index pass, AVX2 present), two blocks of a component are decoded and sent to `idctAanAvx2Pair` only if `lastLeft > 0 && lastRight > 0` and the 16×8 area lies inside the component. Otherwise the pair drops to the other path. `decodeLockstepRow` applies the same rule, testing `acTermsSet` on both blocks. The DC-only case is a fast fill on its own, but a pair with one DC-only block loses the vector transform for its busy neighbour too, and that is where the time goes. A DC-only block has zero AC terms, so the full AAN transform produces a constant block. I expect that constant to equal the fill value exactly. Given that, the gate only needs to ask whether either block has AC terms: `(lastLeft | lastRight) > 0`, and `||` in the lockstep version. When both are DC-only, the pair still uses the cheaper fill. I'll put a comment on that equivalence, since the whole relaxation rests on it.

At `scale == 3`, the ordinary path calls `putBlock` with coordinates and a shifted row offset for every block. It probably ends in `idctReduced`, whose shift≥3 branch just rounds DC/8. I'll hoist `eighth` out of the MCU loop. For each block I'll compute the output sample from the DC coefficient and the first quant entry and store it at row `rowInCall * fc.v + by`, column `mc * fc.h + bx` of the plane. Edge blocks are skipped when their full-size origin `x0`/`y0` falls outside `fc.width`/`fc.height`. That check is my reading of what `putBlock` does at the edges, and I should confirm it against that function.

I'll keep one definition of that sample so the direct path and `idctReduced` cannot drift apart. A small inline `idctEighth` next to the transform declarations will multiply DC by the quant value, limit it to ±32767, round-divide by 8, add 128 and clamp to a byte. `idctReduced`'s shift≥3 branch will call it. I also need to check that the ±32767 limit matches what `dequant` did in the old branch. If it doesn't, results could shift for extreme coefficients.

I'm not widening the pair path to blocks that straddle the component edge. Those keep the existing per-block handling, because the vector store writes the full 16×8.

For tests, I'll decode images that mix DC-only and AC blocks side by side at full size, with AVX2 on and off, and require identical planes. That checks the fill-equals-transform assumption in both sequential and lockstep modes. At 1/8 scale, output should match the `idctReduced` result, including components whose width or height isn't a multiple of 8 and DC values large enough to hit the ±32767 limit and the 0/255 clamp.